When a required field is left empty, the warning currently says the field "is not valid", the same text used for a wrong value. Users can't tell a blank field from a bad one. Empty required fields should get their own wording saying the field needs a value. When several fields are blank, they should be named together in one sentence rather than repeated line by line.

Today every empty-field check goes through FormatInvalidItemLine, in CheckGiven, CheckEntryName, the email-address check, and the cellular dialog's APN and reconnection-address checks. It gives a line like "\"Local address\" is not valid.\r\n", identical to the one for a malformed value. I want a dedicated no-entry line of the form "No entry in \"X\": this field needs a value.\r\n" and will use it only where the text is actually empty. Real format failures, such as Address and Mask on the settings page, keep the invalid wording. A report can hold several empty fields, as in the SNMP v3 case where both the authentication and privacy passwords are blank. For that I will fold adjacent no-entry lines into one sentence: "No entry in \"Authentication password\" and \"Privacy password\": each of these fields needs a value.\r\n". This folding runs on the joined text just before the message box is shown.

Folding by splitting on line ends only works if every line ends the same way. The cellular dialog's kLineBreak is a bare "\n", so it becomes "\r\n". While I'm there, that dialog should take labels through FieldLabel(...).Text rather than itemText, so they come out in the same form as elsewhere. A single blank field must stay unfolded. No-entry lines mixed with range or confirmation lines should keep their order. The tests should pin the exact single and folded texts, and every existing expectation for an empty field has to move to the new wording.